With repeat mode on, a port whose worker keeps ending without a result (a set that no longer loads, a program that cannot start) has no sensible stop. Either the port is started again and again with no pause, or it is left quietly dead, and the gang never says that it gave up. What is wanted: after such a failure, wait before the next start, with the wait growing each time up to a limit. After several failures in a row, give up on that port, say so plainly, and end with the "some ports failed" exit code. A worker that delivers its result still starts the next one at once.

In repeat mode each port keeps getting a fresh worker. The poll loop only looks at workers that are running and breaks out once none are. A worker that fails to spawn gets a synthetic result with code 127 and then nothing more. I still need to check exactly what happens today when a spawned worker exits without a result event. Probably it is restarted at once, which turns a broken set into a tight loop. GangExitCode also only looks at devicesFailed and devicesOk, so a port that had programmed devices earlier could still end as a success even if we stopped it for failing.

I plan to keep the state per worker. Worker gets a flag for whether the running worker saw its start event, the awaitNext mode it was started with, a count of failures in a row, and an optional restartAt time point. The loop treats a pending restartAt as activity, so the loop does not exit. When the time comes it calls Start with the stored awaitNext, and otherwise it shortens the poll timeout to the time left, instead of the fixed 100 ms. I prefer a deadline in the loop to sleeping or a timer thread, because signals and the other ports must stay responsive. On stop, every pending restartAt is cleared, so nothing starts after SIGINT. The pause starts at firstRestartDelayMs and doubles up to longestRestartDelayMs. After failuresBeforeGivingUp failures in a row, the port is marked abandoned, and GangExitCode counts that as failed. A spawn failure goes down the same path through a Restart call. A delivered result resets the count to zero and restarts immediately.

The option defaults are 1000, 30000 and 5, and the tests override them. The existing repeat test sets a 60-second first delay. That shows a worker that sent its result is not delayed, since the test would otherwise hang.

The new test uses a script that records a millisecond timestamp per start and succeeds only on starts 4 and 8. With limits 20/70 and four failures allowed, I expect exactly 12 starts. The gaps within each run of failures should be at least 20, 40 and 70 ms, which shows both the doubling and the cap. The run should end on its own with kExitSomePortsFailed and the "gave up on this port: 4 workers in a row ended without a result" message. The summary row should count only the 2 devices, and the journal should hold exactly 2 lines.